When mitigation options are summarised by modifier class straight from the option grids, that summary only starts after the mitigation potential grid has been built, although neither needs the other's result. On larger farms this serialises two independent pieces of work and lengthens every run. The class summary from the held grids should be able to run while other grid-only work, such as building the potential grid, goes on. The class rows must come out exactly as before. If that other work fails, its error should be the one reported, and no class rows should be written.

Today summarise_classes does everything in one pass against the whole run. It empties ModMitiGridDisplay and ModMitiGridID to their headers and returns if lstUniqueVMC is empty. Otherwise it builds one ClassSummary per listed class and feeds every option from the visitor into the classes its dash-delimited key holds, appending to ctx.impacts.Imp_List as it goes. Then it opens a shared CoreDataScope and writes the rows. Because grid setup, gathering and row writing all reach into AssessmentRun, none of it can run beside anything else. In mitigation3 it therefore waits behind build_miti_pot_grid.

I'll split it into three parts. set_up_class_grids clears the grids and says whether there are classes. gather_class_summaries takes only the class list, the pairs list (Imp_List), the separator and the option reader, and it reads nothing else of the run. write_class_rows does the core-data lookups and writes the grids. The gathering half has a narrow footprint: it reads the class list and the two option grids and writes Imp_List. That is what lets it run on another thread.

For the held-grids overload I'll add a std::function parameter with an empty default. The gathering goes into std::async with launch::async, the handed-in work runs on the calling thread, and get() then feeds write_class_rows. Running the caller's work on its own thread and gathering here would also be possible. I prefer it this way round, because the caller's failures then surface naturally on the calling thread. Row writing stays on the calling thread too, since it goes through run.core and CoreDataScope, which I don't want touched from two threads. If the work throws, the future from std::async blocks in its destructor. So the gathering finishes before the exception leaves, no stray thread keeps writing Imp_List, and the rows are never written. If the gathering throws instead, get() rethrows it after the work is done. When there are no classes, the grids are still cleared and the work must still run before returning, so callers can rely on it running exactly once.

The stored-table overload keeps its behaviour but only holds WorkspaceScope around the gathering, releasing the workspace before the rows are written. That looks harmless but still needs a check against how CoreDataScope opens the database.

The contract now binds the caller. The handed-in work may only read the option grids and must leave Imp_List alone, and the header comment has to say so. In mitigation3 I'll pass build_miti_pot_grid as the work. But build_miti_pot_grid sets empty component IDs in MitiGridID to "0", which would be a write racing with the gathering thread's reads. So I'll expose a small zero_empty_option_components and call it before save_mitigation_options and the class summary. Both then see the IDs the potential grid would leave, as they did when it ran first. I should still check that build_miti_pot_grid touches nothing else the gathering reads. Its sort is on MitiPotGrid, which looks fine.

A test should hold two options under class 11. With no class offered, the work should run once and the display grid should keep only its header. With class 11 offered, the work should still run once and there should be one class row whose CO2e matches the earlier expectation. With work that throws, the same exception type should propagate and the display grid should be back to just its header row. The existing test that held options match stored ones should keep passing unchanged.